The builtin opener registry still cannot open two archive formats: Build engine ".grp" group files and Godot ".pck" packs. The Godot case also covers packs embedded in exported game executables named ".exe", ".bin" or ".x86_64". Both entries sit commented out in the registry list, so users handing these files to the generic open path get nothing back. Register both formats for all of these extensions so they open like the other supported archives. Leave the ordering rules for other formats as they are, such as VPK coming before VTMB.

Right now builtinOpenerRegistrations returns a list of extension/opener pairs built with the basic adapter (adaptBasicOpenFactory). The FGP ".grp" entry and the PCK entries are commented out. The PCK comment lists ".pck", ".exe", ".bin" and ".x86_64" but never fills in the openers for the executable ones. Lookup by extension therefore never reaches these formats. The fix is to include the FGP and PCK headers and add real entries. Each entry uses the format's own extension constant rather than a string literal, matching how VPK, FPX, OO7 and VPP are registered.

PCK needs four entries, one per extension, all pointing at PCK::open, which is how VPP already maps both ".vpp" and ".vpp_pc". One catch is that ".exe" and ".bin" are generic. Whether a non-Godot executable gets cleanly rejected depends on PCK::open returning nothing when it finds no embedded pack, and I still need to check that. If several openers ever share an extension, registration order matters, as the VPK/VPK_VTMB comment notes. I keep the new entries near their old commented positions so any order the lookup relies on stays intact. I also need to confirm the constants PCK_EXE_EXTENSION, PCK_BIN_EXTENSION and PCK_X86_64_EXTENSION exist in the PCK header, or add them, and that FGP_EXTENSION is defined.

Tests should check that a ".grp" path and a ".pck" path each resolve to the right opener through the registry. They should also check that ".exe", ".bin" and ".x86_64" map to the PCK opener. An ordinary executable with no embedded pack should fail to open without crashing.